The web build of the game keeps no games. The desktop saves every game, offers to resume one that was cut off, shows bests, and has a pause. On the page, a closed or crashed tab loses the game, there are no bests, and the only way to stop play is to blur the window. The page should keep every game the way the desktop does, in the browser's persistent storage. On the next visit it should offer to resume a game that a dropped tab cut off. It should also pause on P, a pad's X and a pause button on the page.

Today the web main builds a Page with the SDL kit, touch controls and narration, and installs narration as the kit backend. Frames run only when the tab is focused and visible, the settings screen is hidden, and any held picture has arrived. Nothing is recorded to disk, because the web platform's games_folder returns "" and the file primitives are desktop-only. On the desktop, the game session holds the keeping, the resume question and the bests together. That logic is moving into a shared KeptPlay so both mains can use it. The web main should use KeptPlay rather than grow its own copy.

On the platform side, games_folder becomes "/games", an IndexedDB mount that web/games.js loads before start and flushes about once a second. The file primitives get thin POSIX versions over the in-memory file system. These are the whole-file write via a ".new" file and a rename, folder_takes_files, a no-op FolderLock since only one tab keeps the folder, the open, read and close calls for reading a file, and the recording open, write and truncate calls. The page side (games.js, the pause button, the storage-failure call) also needs work outside this file.

In the web main I install the PauseScreen and Notices as kit overlays, bottom to top. I then construct KeptPlay with the narration kit, the SDL kit, pause, notices, the games folder and a header saying the game was kept on the web page. Its backend becomes the kit backend, so recording wraps narration. After start_up I hand it the record so it can show bests. The header differs from the desktop one: it drops "or the window closed", since a tab can vanish without a last frame.

The frame pump needs two changes. First, when an overlay holds the game (pause, or the resume question over the first frame), no frame runs. I check held_by_overlay both before the loop and after each frame, because P can be pressed mid-catch-up, and I reset next_due so no backlog piles up while paused. Second, resuming a cut-off game replays every frame it had. Doing that in one callback would freeze the page, so while kept->resuming() I run frames in 50 ms slices of wall time and then return to the browser, again clearing next_due. The deadline only starts counting once live play begins. A frame held for a missing picture still stops the loop as before, checked ahead of the overlay test.

I add exports for the page. garubondo_pause acts like P by feeding PauseScreen a key. When that unpauses, it calls input_returned, as the settings hold does, so keys held during the pause don't leak through. garubondo_paused drives the button's state. garubondo_games_not_kept shows a notice when IndexedDB is blocked or full; games are then kept for the visit only. garubondo_game_over and garubondo_asking let the page's tests check state.

Tests should pin down several things. Pausing stops the frame counter and unpausing resumes it without a burst of late frames. After a reload, a game cut off mid-play brings up the question, and `garubondo_asking` reports it. Answering resume replays the game to its former state over several callbacks, not one. A finished game's file replays with `--replay` to the `# state` line. Blocked storage shows the notice and play continues.